Reading a save file safely is knotted into the save-file code: opening without blocking so a FIFO cannot stall the main thread, refusing anything that is not a regular file, and stopping at a size bound so /dev/zero cannot exhaust memory. Other parts of the engine that read files from outside input need the same guarantees and cannot reuse them. The size bound for saves and the longest name a command may give a record are also kept in unrelated headers. I want that reading available engine-wide and those limits kept in one shared place. Refusals should still name the path, and an oversized save should read "File too large".

Today `save_files::read` does everything itself. It opens the path with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, holds the descriptor in a small RAII `Descriptor`, and calls `fstat`. It refuses a non-regular file with "not a regular file" and a file whose `st_size` exceeds `max_save_bytes` with "larger than N bytes". It then reads in 64 KiB chunks, retrying on `EINTR` and checking the bound again as text accumulates, since the file can grow during the read. System failures go through a local `io_text` helper that wraps errno in `SaveError::Io`. `max_save_bytes` (256 MiB) lives in the save-files header, and `max_name_bytes` (256) lives in the command handlers header. Yet the script bindings and their tests reach into that header only for the bound.

None of this is specific to saves, so I am moving the read itself into `read_regular_file` in core/file.hpp. It should return the text or a `std::error_code`. It should report a non-regular file as `FileError::not_regular` and an oversized one as `std::errc::file_too_large`. Both bounds move into sim/base/limits.hpp as `limits::save_bytes` and `limits::name_bytes`. I prefer an error code to having the core function build display text because the save layer's contract is that its refusals name the path. Only the caller knows how to phrase that. A core reader that returned finished strings would either lose the path or drag the "I/O error:" format into core.

The save module then turns the error code back into display text. For `not_regular` or `file_too_large` it returns `refusal(path, error.message())`. Everything else becomes `SaveError{SaveError::Io{error}}.display()` exactly as before. `refuse_target` also takes its "not regular" wording from `make_error_code(FileError::not_regular).message()` so the two paths cannot drift. The `FileError` category's message probably has to be "not a regular file" so that existing refusals keep their text, and I need to check that when writing the category. The too-large refusal changes to the system's own message, which will read "File too large". With the `fcntl`, `unistd`, `Descriptor` and `io_text` code gone, those includes go too.

The edge cases are the ones the old code handled, and the new reader must keep them. A FIFO without a writer must not block. A sparse file over the bound must be refused by size before any reading. A device like /dev/zero is refused as not regular. A file that grows mid-read must still stop at the bound. `EINTR` must be retried. Comparisons stay strict: exactly the bound is accepted, one byte over is refused.

Callers of the old names must follow. That means `apply` for `cmd::SetTemplate`, `CorvaneGame::add_template` truncating at `limits::name_bytes + 1`, and the script-input tests. The header comment describing the read should shrink to point at the shared reader. The existing table test should pin the new "I/O error: <path>: File too large" text for the sparse file one byte over `limits::save_bytes`. It should also keep the not-regular rows for a folder and /dev/zero, and still assert that nothing is written. Direct tests of `read_regular_file` for the bound and for a FIFO would be worth adding.